The allocation counter used by the hosting tests counts every heap allocation on the thread. A check for "no allocations on the audio thread" therefore fails on allocations made by the host framework or by a plug-in format wrapper, and not only on ones the product binary makes. We want to count only allocations whose call stack passes through a chosen binary. When a count is unexpected, we also want a way to see where those allocations come from.

Right now noteAllocation bumps a thread-local counter whenever counting is on. startCountingAllocations takes no argument and just resets the counter. Allocations from the hosting library, the format wrapper and the C runtime all land in the same number, so a test cannot tell whether the plug-in itself allocated. I'll give startCountingAllocations an optional file-name fragment, defaulting to null so existing callers keep counting everything. When it is set, each allocation walks the stack with backtrace and uses dladdr to check whether any frame's dli_fname contains the fragment. A substring match keeps callers from having to know the full installed path of a VST3 or LV2 bundle. The walk is bounded at 64 frames, so a very deep stack could probably miss the binary.

backtrace and dladdr can allocate themselves, the first call especially. So I clear counting while I inspect the stack and set it again afterwards, which keeps this from recursing into operator new. For diagnosis, an environment variable, VANTEL_ALLOCATION_TRACE, prints the stacks of the first eight counted allocations to stderr with backtrace_symbols_fd, which writes to the file descriptor directly. Tests should confirm three things: the null default still counts everything, an allocation made only in host code is not counted when a binary is named, and the plug-in's own audio-thread allocations, such as the pad_signal_peak write, now show up or are gone.